The asset and managed-key operations, along with application status and deployment, are declared on this class but still answer empty or fail with VXMECAT_INTERNAL "Operation not available in this build". Callers need them to really work now that those areas exist.

Right now the section heading over getAsset, createAsset and their neighbours says that keys, notifications, application data, directory, team and reports all live in operations_awaiting_areas.cpp. It also says each of them answers empty or fails with VXMECAT_INTERNAL "Operation not available in this build". I am moving the real bodies into the areas that own them. Managed-key work goes to managed_keys.cpp and key_owner_operations.cpp. Application status and deployment go to raw_vorlane.cpp. The declarations keep their signatures, so callers do not change. Only the comment that points readers to the implementation needs rewriting, or it would send them to stale stubs.

Other things still need a look. Each stub in operations_awaiting_areas.cpp has to be deleted once its real version exists, or the linker will see duplicate definitions. The build file probably needs the new sources. I also need to check where the notification, directory, team and reports entries now belong, because the new heading no longer names them. Tests should show that getAsset and createAsset return real results, with localOnly and askOnNoRight honoured, instead of the "not available" error.